Several sources no longer match the project's formatting style: wrapped expressions, include order and one comment still read "command line". Bring them back in line so a formatter pass leaves them untouched and later diffs show only real behaviour changes.

In this small driver's main, the TProgramCall that it runs is chosen by a ternary. If no arguments are given, it uses the chatty_child program next to the executable with its default actions. Otherwise it uses the first word as the program and the remaining words as its arguments. The ternary is split with the condition alone on its own line and each branch indented below it. That layout is probably not what the project's formatter produces at the current column limit: the condition and the first branch fit together, with the else branch aligned under the question mark. The need is purely stylistic, because drift like this makes every later formatter run touch unrelated lines.

I am only re-wrapping the expression. The condition, both TProgramCall values and the commandLine computed afterwards stay exactly as they are, so there is no behaviour to test here. The other sources need the same kind of cleanup: long lines re-wrapped, the ProgramCall include moved after Globals in alphabetical order, and the runner header's comment changed to say "encoder call". The check that matters is that the project's formatter probably reports nothing left to change and that the build and existing tests still pass.